The option parser's main function has grown into one long loop that defines three lambdas per argument and then runs a long if/else chain, so it is hard to read and extend. The source also follows no single layout: function braces, unbraced one-line `if`s and comment spacing vary, and other files are being brought to one style. I want the parsing split into smaller, readable pieces and the file formatted like the rest of the project. Nothing a user sees may change: accepted options, both the "--log FILE" and "--log=FILE" forms, and every error message stay the same.

Today ParseOptions walks the arguments with an index i. For each one it stops at "--" or at anything not starting with "--". Otherwise it copies the argument into name, splits off an inline value at the first '=' into an optional, and advances i. Then it defines takeValue, takeNumber and noValue as lambdas that capture i, name and inlineValue by reference, and dispatches on name through a chain covering --help, --log, --silent, --answer-acks, --long-text, --absent, --image, --big-reply, --split-delay, --vanish-after and --wine-prefix, ending in "unknown option". The first non-empty problem is returned.

The lambdas are the real obstacle. They are rebuilt on every pass and depend on state that changes while the loop runs. The dispatch also sits inside the loop body, which buries the loop's own rules for when to stop. I want the per-option state in a small class in the anonymous namespace. It holds a reference to the argument vector and a reference to the shared index. Its constructor takes the option name, advances the index, and splits off any inline value. Its methods take a value, take a number in a range, or reject a value on a switch. A separate function then does the name-to-field dispatch and returns the problem text. ParseOptions is left with the stop rules and one call per option.

Keeping the lambdas and only reformatting would be the smaller step, but it leaves the long function in place. A table mapping names to handlers is another option, but the options differ too much for that to pay off. Some are switches, some take strings, --wine-prefix is made absolute, and the numeric ones each have their own range and target type. Plain if/else in one function stays easy to follow.

Behaviour has to match exactly. The inline value is still cut at the first '='. A value from "=" is used even when the next argument exists. A missing value still gives "NAME needs a value", and an empty one "NAME needs a non-empty value". The number message is still built as "takes a decimal number from LOW to HIGH, not 'TEXT'", now in steps rather than one expression, so I should check the text is byte for byte the same. The index reference is only valid while the reader lives inside one pass of the loop, which is the case. Odd input such as "--=x" still yields the name "--" and falls through to "unknown option". The class stores an optional itself, so the file should include <optional> directly rather than relying on a header.

The rest is layout. Function bodies open their brace on its own line, every `if` gets braces, and namespace closers use a single space before the comment. I apply this to ParseOptions, LoadImage, ParseNumber, MakeAbsolute and UsageText without touching their logic. Other sources get the same treatment, along with realigned trailing comments in the headers. Those changes are cosmetic, though a couple of small touches elsewhere, such as a const on a member function, still deserve a look.

Tests should pin down the parser's observable results, not its structure. They should cover each option in both spellings and switches given "=value". They should also cover a missing value at the end, an empty value, numbers at and just past each bound and non-digit text, with the full error strings. The remaining cases are an unknown option, "--" ending the options, parsing stopping at the first plain argument, the command being collected, and the --help, missing-command and --absent with --wine-prefix results.